The link test in the COM setup dialog is judged far more harshly than every other exchange in the program. A single unanswered request is enough for it to report failure, even though the exchange settings allow retries. The dialog also measures its waits only on the system clock, so simulated time cannot drive it. What I want: the link test repeats an unanswered or badly answered request as often as the exchange settings allow, and fails only when every attempt has run out. A late answer should still be reported after the failure. The dialog's tests should run on simulated time and check all of this.

Today the dialog's tests treat the link test as a one-shot affair. They click the test button, call `Timer1Timer` once ("a second without an answer"), and expect the fail lamp. `TComSetupForm::Now()` is static and reads `std::chrono::steady_clock` directly, so nothing the test scheduler does moves the dialog's idea of time. `LinkCheck` itself tracks only a `running_` flag, which the first outcome clears, so once the test is decided, later bytes are ignored.

To give the link test the retries configured in `state.Exchange()`, it has to let the exchange engine's own attempt timing decide. The engine repeats only after `ReplyTimeout` has passed on the clock it is fed, and that clock is the dialog's `Now()`. With the steady clock, a test that advances `scheduler` would never reach a time-out, and waiting in real time would make the suite slow and flaky. So the form gets an optional clock function that `Now()` consults first, falling back to the steady clock. `Now()` becomes a const member instead of static. The fixture sets the clock to `scheduler.Now()`, and the virtual-link test does the same. I prefer this small hook to threading a time argument through `Timer1Timer`, because the slot is called by a Qt timer with no arguments.

On the `LinkCheck` side, an outcome that is a failure with reason "no reply" moves it into a timed-out state instead of a finished one. In that state it still feeds bytes to the engine for the traffic log and collects them. It skips a leading echo of the request and decodes the rest. A valid read reply then gives the "answered, but only after the time-out" outcome, while an invalid one settles the state quietly, because the failure is already shown. A new test should not be confused by stale late-reply bookkeeping in the engine, since every test sends the same request, so `Start` has the engine forget late replies.

The tests then need helpers. `TimeOut()` advances past `ReplyTimeout` plus 10 ms once per attempt, which is `Retries + 1` times, ticking the timer each time. `AnswerEveryAttempt` answers each newly written request with the same bytes and steps the clock until the check passes or fails. It is capped at 20 rounds so a regression cannot hang. For garbage replies I step by 50 ms. For incomplete replies or a bare echo I step by the full time-out plus 10 ms, since those only fail once an attempt's wait expires. The test also now answers every non-passing case at every attempt, not just the foreign frame byte by byte, because a single bad answer no longer decides the test.

Between consecutive tests in one case I advance 500 ms for "the user reads the verdict". Probably the engine wants the previous exchange's late-reply window or line quiet time behind it before a new request; I still need to check what it actually requires. The late-reply case after a failed test must still light both lamps, and a time-out after a verdict must change nothing.

What the tests should pin down is the number of writes. An unanswered test sends three: the request and its two repeats. Every failing reply case also produces exactly three new writes, measured from a count taken before the click. That ties the expectation to the default `Retries`, so if the setting changes, the assertions should be revisited.